When the floating frame's window cannot be created during a drag (for example, pop-up creation is refused), creating a floating container frees the frame twice. The frame has already deleted itself along with the failed window. The failure should free the frame exactly once, leave no floating frame registered, and return no container.

Today SECLNHwndContainer::CreateFloatingContainer allocates a SECLayoutMiniFloatWnd with new and calls Create. If Create fails, it deletes the frame and returns nullptr. Inside Create, a failed CMiniFrameWnd::CreateEx has already destroyed the frame through PostNcDestroy. Create then writes m_pFloatRoot = nullptr on an object that is gone, and the caller's delete frees it a second time. The cause is that ownership of the frame passes with the window whenever window creation starts.

I could instead keep the frame alive on failure and let callers delete it. But that goes against how every frame already dies with its window, so I am making the contract explicit instead. When the window cannot be made, the frame is gone and nobody touches it. The header comment also records the exception: with no root nothing is made, so the caller keeps the frame. The container already has a null pNode check before the frame is allocated, so dropping the delete only covers the case where CreateEx failed. Probably other callers of Create need the same check. The test refuses pop-up creation and expects nullptr back. It also checks that exactly one creation was refused and that FloatingFrames() is empty, and the sanitizer build catches any use after free or double delete.